When someone logs in, the job folders named in the job rows become shared folders, where newly made files get the site's shared modes. Today a job row naming the top folder, /tmp or a user's home folder probably gets the same treatment as a real job folder. Files someone makes there later, even under a private umask, then come out shared. The log-in should share only job folders that lie inside the site's allowed batch trees and ignore any other folder a row names. Files made outside those trees should keep the modes their umask gives them.

The log-in hands the shared-folder code a set of trees, and filemodes decides from that set whether a new file gets shared modes or the umask's. The job folders come from tblJobs, which anyone with write access to the database can fill. If the log-in passes every JobFolder through unfiltered, a row naming "/" makes every later file shared, and a row naming /tmp or a home folder does the same for that whole tree. The sibling batch tests already show that a batch start judges its job's folder and refuses the top folder, /tmp and home folders. I want the log-in to apply the same rule: a job folder counts only when it lies inside the batch folders the site names. I don't want a separate list of forbidden paths, which would always miss some case.

This file needs a test that pins that down from the outside. It builds the database, names one fresh batches tree with nameBatchFolders, and inserts four job rows: "/", "/tmp", a fresh home directory, and a job folder inside the batches tree. After a successful admin log-in it sets umask 077 and uses filemodes::createNew to make a file in two places: a fresh directory made after the log-in, and the home directory a row named. Both files have to come out exactly 0600. The fresh directory covers the "/" row, and the home directory covers a named tree directly.

The test also has to clean up. It restores the old umask and resets the shared trees to empty with setSharedTrees, so later tests don't inherit what this log-in set. That needs the filemodes header and the POSIX headers for umask, fstat and close. I still need to check how the log-in currently collects job folders, and whether an allowed job folder inside the batches tree really gets shared. This test does not check that.